Dropping files onto the main window only accepts BMP, JPEG, GIF and PNG. A WebP picture dropped together with other pictures is silently skipped, although the open dialog lists WebP and the engine can read and write it. Dropping should accept every picture format the imaging library knows, so WebP files join the list like any other picture.

Today `isPictureFile` in the main window compares the lowercased suffix against a fixed set: bmp, jpg, jpeg, gif, png. Anything else, including .webp, is treated like notes.txt and ignored. The cause is that this list is kept by hand, apart from the imaging format table. I want the check to ask `imaging::formatFromPath` on the encoded path, so that drop acceptance follows the same table the open dialog uses. A fifth suffix added to the old list would work for now but drift again with the next format. `QFileInfo::isFile` stays in place so folders and missing paths are still rejected. Because I pass the path through `QFile::encodeName`, non-ASCII names should still reach the lookup intact.

In the window test's drop case I add a real WebP file, written with `imaging::writeWebp` from a 25×20 bitmap, after the two PNGs and the text file. The test should pin that three pictures arrive rather than two, that the text file is still skipped, and that the drop order holds: d2.png at row 1 and d3.webp at row 2.